Today a trend file ("График.txt") that loads only in part is quietly overwritten at the next save. This happens when some lines can't be parsed, or when the file holds more than the chart can take. Only a file that failed to open at all is kept. Any partly read file should be kept under a dated name beside it before the first save, so no history is lost. The operator should be told once what was not read and what name the file will be kept under.

At present LoadTrendFile fills TrendLoadResult with fileExisted, samples, skippedLines and error. MainWindow sets m_trendUnread only when error is non-empty. saveTrendFile then calls SetAsideTrendFile, which builds "График.<stamp>.txt" from the current time at save. So unreadable lines, and lines left over once the store reached capacity, are simply lost. The cause is that the load result cannot say that the file was read only in part. I add unreadLines to count skipped lines that held more than blanks, so an empty line is not treated as a loss. I add linesBeyond for a store that filled before the file ended. I also add asidePath and a one-time report text. A helper fixes the aside name at load time and words the message, including for open errors.

I want the name fixed at load, not at save, because the message already names that file. SetAsideTrendFile therefore takes an optional asidePath and falls back to a fresh timestamped name when it is empty. The rename itself probably moves into a shared helper that it.cfg handling can use too. MainWindow keeps the path and clears it once the rename succeeds. Clearing the chart should set the file aside rather than delete it. Tests should pin down that blank lines do not trigger an aside and that a full store does. They should also check that the report names the same file the rename produces, and that a file read whole gets an empty asidePath and report.